The test WritingToAChildThatNoLongerReadsIsAbsorbed fails whenever SIGPIPE is already ignored in the test process, which happens once Qt Network creates a socket. The test should control the signal disposition itself, so it runs reliably and still proves that broken-pipe writes are absorbed.

Right now the test begins with ASSERT_TRUE(sigpipeIsDefault()) and relies on the process still having SIGPIPE at its default action. Qt Network, though, ignores SIGPIPE process-wide as soon as a socket exists. If an earlier test in the same binary touches networking, that assertion fails. A test that only runs under a lucky test order isn't worth much.

Skipping the test in that case would quietly drop coverage. So I'll force the default myself: call sigaction with SIG_DFL for SIGPIPE and save the previous disposition. A qScopeGuard restores the saved action when the test exits, including early ASSERT returns, so later tests still get whatever Qt had set up. That needs the QScopeGuard include. The existing assertion then turns into a sanity check, and the loop over the "deaf" and "exit" scenarios shows that a write to a child that no longer reads does not kill the process.